A one-time appointment whose date was an earlier day of the current year only fires once its time of day also comes round. So if the program wasn't running at that moment, the missed alarm may wait hours or never show. It should fire at once, as an earlier-year date already does.

In isDue, the kRepeatOnce case returns false when the alarm has already fired (lastFiredDay != 0) or lies in a later year. An earlier year sets timeReached and returns true, so it fires immediately. Everything else falls through to DayOfYear(due) <= DayOfYear(today). That answer probably still gets combined with a time-of-day check by the caller, because timeReached isn't set on that path. The result is that a date from yesterday waits for the clock to reach its hour and minute today. I'll compute both day numbers once. Any day before today, in any earlier year or the same year, takes the immediate path. The exact day returns due == today and keeps the time check.

The reference Model in the tests needs the same rule. A same-year earlier julian day should fire regardless of time, and only the exact day should wait for timeCome. The "Gestern" sweep entry now pins down that a missed alarm from the day before fires at the first check.